Two widget test files each carry their own copy of the same helpers: one that resizes a hidden widget and delivers its pending resize event, and one that checks whether an image is entirely black. The copies already differ in their comments and can drift further. The tests should share one definition, so a fix lands everywhere at once.

The figure/trell test and the QtWidget test each define resizeTo and allBlack at file scope, with the same bodies. resizeTo calls resize and then, if Qt::WA_PendingResizeEvent is still set, sends a QResizeEvent carrying the new and old sizes and clears the flag. This stands in for what Qt does when a hidden widget is shown. allBlack walks every pixel and compares it with qRgb(0, 0, 0). Having two copies means any change to how pending resizes are handled has to be made twice.

I will move both helpers into a shared testsupport.h, include it in both test files, and delete the local copies. The shared header will need the QResizeEvent, QCoreApplication and QImage includes the bodies rely on. It should also mark the functions inline, or both test binaries, or any that link together, risk duplicate definitions. The build probably needs the header's directory on the include path for both tests, which I still need to check. Behaviour should not change. The existing resize and black-frame tests passing unchanged is the check that the move worked.